An `@include` line that names a folder instead of a file is not reported as an error today. It should fail with the usual "cannot read" error (256), as an unreadable file does. The lines after it should still be parsed, so one bad include does not silently drop or break the rest of the configuration.

Today `bv_sectionlines::openInclude` turns backslashes into slashes and opens the path with `std::ifstream`. It only reports error 256 when the stream itself fails to open. On POSIX, opening a directory for reading probably succeeds. The later `text << in.rdbuf()` then yields nothing, and the include is quietly treated as an empty file. So the check happens at the wrong point: it tests whether the name opened, not whether it is a regular file whose contents could be read.

I could test the path with a filesystem query before using the ifstream, but that inspects a name rather than the thing actually opened. It also still leaves read failures unnoticed. Instead I will open the path with `::open`, check the descriptor with `fstat` and `S_ISREG`, and read in a loop. The loop retries on `EINTR`, treats any other read error as failure, and always closes the descriptor. Any failure keeps the existing `setError(256, path, "r")` call. The text is then moved into `bv_textlines` as before.

The test includes `dir.path()` followed by `IPCTimeout 3`. It should pin down three things: the only error number is 256, the errors are invalid, and `getIPCTimeout()` is still 3.